The wires window tests rely on a change counter and fill the catalogue by clearing its list and adding wires. That is not the state a loaded catalogue is in. Tests should start from a catalogue that reads as freshly loaded from a file, so that "modified" means a real difference from what was saved.

Today ShowWith clears catalog.List() and adds each wire directly, then shows the window. That worked while tests read ChangeCount and reset it with SetChangeCount(0). The catalogue now decides whether it is modified by comparing its records with its saved copy, which is a permutation check against records sorted by name. Wires poked into the list after a load leave that saved copy stale, so IsModified would report true before the test does anything. Seeding the test catalogue therefore has to go through Load.

I'll add a Hold helper to the fixture. It writes the wires with EncodeWireRecords to a scratch file, HeldFile() under the fixture's scratch folder, in binary mode, and then calls catalog.Load on that file. Load clears the undo history and takes the saved copy. ShowWith becomes Hold plus showing the window. The order stays exactly as given because Load does not sort, so tests that depend on the catalogue's own order still hold. The tests should check IsModified in place of counts. A create, or a delete the user confirms, should leave the catalogue modified. A cancel, a sort or a no-op round trip should leave it unmodified.